Two display behaviours have no tests, and one gap needs fixing. While the Pause key holds a running program, the window should keep the picture it showed when the pause began: the blinking cursor must not change it. A key press ends the pause, and the cursor should blink again. When a program asks for full screen and the display cannot provide it, the program should carry on in its window at the frame's size with its text intact. Separately, a window that is uncovered or moved back onto the screen should be repainted, not left stale.

The display callback skips frames it has already shown, which saves a lot of redundant drawing. But freeglut asks for a redraw on exposure through the same path as any other redisplay. So when a window comes back into view, the callback sees nothing new and skips it, and the uncovered area may keep whatever was last there. I could stop skipping frames altogether, but that throws away the saving for the common case. Instead I'll register a glutWindowStatusFunc callback. When the status becomes GLUT_FULLY_RETAINED or GLUT_PARTIALLY_RETAINED, it sets win.force_redraw, so the next display pass draws even an unchanged frame. Statuses for hidden or fully covered windows are ignored, because there is nothing to paint then. The callback is registered in register_callbacks next to the others, after glutCloseFunc.

The pause behaviour depends on frames still being drawn but not swapped while Pause holds the program. The test should pin down what the user sees. It takes eight captures over a second, 125 ms apart, since the cursor blinks about four times a second. It first asserts they differ, so the test can't pass trivially against a frozen window. It then sends Pause, waits briefly, and expects every capture to match. After typing "a", it expects them to differ again, which shows the pause really ended.

The full-screen test runs the display-test binary with "screen12" and "fullscreen". Under Xvfb no such mode exists, so the request must fall back to the window. The request comes half a second after the first frame, so the test waits 1.5 s before capturing at 640×480. It then checks the recognised rows against kDisplayTestText, which proves drawing continued at the frame's size. Both tests close the window and expect a clean exit.